When a DHCP relay agent forwards a client's request, the tracker credits the relay's MAC and IP with the client's DHCP values (host name, fingerprint). Relayed requests should be attributed to the client named in chaddr and ciaddr. The relay's own requests should stay its own.

Today Tracker::State::Packet takes the link and IP source of every packet at face value. A relayed DHCP request is sent by the relay, so the flow's origin is the relay's MAC and address. Its DPI update then gives the relay the client's host name and fingerprint. The only data that identifies the client is inside the BOOTP payload: giaddr is non-zero for a relayed message, chaddr holds the client's Ethernet address, and ciaddr holds its IP, or 0.0.0.0 while it has none. Rewriting attribution somewhere after flow creation would be more invasive. Instead I swap in a copy of the PacketView at the top of Packet, with src_mac and src_ip taken from the client. Flow keying and everything downstream then work unchanged.

I only take this path for IPv4 UDP to port 67 where the parser accepts a BOOTREQUEST with an Ethernet hardware type, a 6-byte hardware address length, the magic cookie and a non-zero giaddr. Ciaddr is taken even when it is zero. That is deliberate: the client should not inherit the relay's address. The parser needs a declaration in the header beside ParseDhcpClient.

A test should send, from the same relay, one relayed request and one request of the relay's own with giaddr unset. It should check that the first flow's origin is the chaddr MAC with an unspecified IP and the client's host name. The second should keep the relay's MAC, host name and fingerprint.